The zoom-frames benchmark alternates frames zoomed in by a factor with frames at the original view, but it reports only one average over all of them. Those two kinds of frame cost differently, so the average hides which one is slow. The benchmark should report the time of each kind separately.

Today zoomFrames paints once with the base view and then loops. On odd iterations it zooms the copy about the image centre by `factor`, on even ones it keeps the base view, and it paints each time. Benchmark time therefore mixes two workloads. When the zoom crosses the band the strokes serve, curves and hatches probably get cut anew, so the zoomed frames likely cost much more than the frames back at the original view. I want both numbers visible.

I'll time each paint with std::chrono::steady_clock around the d.paint call only and accumulate into a two-slot array indexed by whether that frame was zoomed. Afterwards I set counters in_ms and out_ms. Iteration 0 is the unzoomed one, so zoomed frames number floor(n/2) and unzoomed ceil(n/2). Each divisor is clamped to at least 1 so a single-iteration run does not divide by zero. I'd rather use these counters than pause timing or split the work into two benchmarks, because the interleaving itself is what costs.